The command-line report tool measures only straight lines, circles, arcs and polylines. Polylines are measured as straight segments, closed ones get no closing edge, ellipses and splines are dropped, and nothing inside block references is counted. Users who want lengths as drawn have to use something else. I want an `--exact` option that gives lengths as drawn, and a `--summary` option that prints, per entity type, how many entities were measured and how many were not. Users need that count to trust the totals. Without either option the tool should behave as it does now.

Today `main` handles `--help` and `--version` first. After that it insists on `argc == 3` with two non-empty arguments, takes `argv[1]` as the drawing and `argv[2]` as the CSV path, and calls `WriteLengthReport(dxfPath, CsvPath)`. The report function already accepts a `TReportOptions` as its third parameter but ignores it. The report side is gaining the exact path: when `Options.Exact` is set it reads with `ReadDxfExact`, measures polylines with `MeasurePolyExact`, and writes ellipse and spline rows after the polylines. So the missing piece here is a way for a user to ask for it, plus a readout of what was and wasn't measured.

I'm replacing the fixed positional check with a scan over every argument. `--exact` sets `options.Exact`, `--summary` sets a local flag, and anything else is collected as a path. The usage test becomes "exactly two paths, neither empty". I prefer this to keeping `argc` arithmetic with flags at fixed positions, because users can put the options anywhere. Repeating a flag does no harm. An unknown option such as a misspelt flag lands in the path list, pushes the count past two, and produces the usage text with exit code 2, which is the behaviour I want. A lone `-` or a path that happens to start with dashes is still taken as a path. The usage text gets two entries describing the new options.

For the summary, I print after the CSV is written and only when `WriteLengthReport` returned true. A failed write still returns 1 with nothing extra. The counts come from `EntityTallies` in the exact tables. In exact mode the exact reader probably fills them while reading. In plain mode nothing does, so I call `TallyEntityTypes(dxfPath)` first. That is a second pass over the file, which is acceptable since it only happens on request, but whether the tally agrees with what plain mode really measured still needs a look. The call sits inside the same `try`, so a `TFileError` from that pass is reported through `PrintError` like any other.

`PrintSummary` builds one line per tally: the type, the measured label and count, then the not-measured label and count. The labels are CP932 byte strings like the other messages here. The whole text goes through `MessageForTerminal` once and then to stderr, so stdout stays free and the conversion matches the error messages. If the tally list is empty, nothing is printed.

Tests should pin down several things. Flags are accepted before, between and after the two paths. A stray option or a third path gives usage and exit 2. Without flags, the CSV output is unchanged. `--summary` alone still produces counts. `--exact` adds ellipse and spline rows. A failed write prints no summary. The summary line format, "type: label n label m", should also be fixed per entity type.